The history store treats every answer as if one child gave it. Once a family has two or more children sharing the app, the parents' report mixes their figures. The "practise missed questions" rule also brings back facts that another child missed, and there is one practice switch for everyone. The history needs to know which child answered each row. Each child should get their own report, their own practice questions and their own practice switch. A child's rows should go away when that child leaves the family. The CSV export should say who answered each row.

Right now an Answer carries a fact, an outcome and a time in ms, and nothing else. The Store reads every row of the answers table into one list. That whole list then feeds makeReport and dueFacts. So report(today) and practiceFact(kind, range) cover every row, whoever answered it. parentsPath(dataRoot) gives a single parents.ini, so there is one practice switch. csv(entries) writes the fixed header ending at "practice".

I'll add a child number to Answer, defaulting to 1, so existing callers and single-child data keep their meaning. The Store reads it from a child column, but only when the schema version is at least 3. Older files select the constant 1, so they still load without migrating first. I won't give makeReport and dueFacts a child parameter. Instead I'll add answersOfChild and entriesOfChild filters that keep the rows' order, and add child overloads of report and practiceFact that filter before calling the existing code. That leaves the pure functions unchanged. removeChild deletes one child's rows and resets the cache, the same way clear does. The one-child csv keeps its header unchanged. A separate overload, for a family of two or more, adds a "child" column at the end; columns are only ever appended there. A number missing from the name map is written as 孩子N. parentsPath takes a child number that defaults to 1. Child 1's file stays in inc/data, and the other children's paths still need settling.

Tests should check a few things. The filters keep order and drop other children's rows. practiceFact for one child ignores another child's misses. removeChild leaves the other children's rows in place. A version-2 file reads every row as child 1. The family CSV ends with the child column and falls back to 孩子N for unknown numbers. The command line also needs a --child option that is only valid alongside export. It should be rejected when repeated or given without a name, and a name outside the family should get a clear message.